Several commands that give up on a package each build their own failure report: a JSON object with package, ok false and error, or else a one-line error message, and then the failure exit code. This duplication lets the commands drift apart. Every refusal should produce the same output shape and exit code, and only the human-readable wording should differ per command.

Right now `Refuse` in the round-trip command and `Fail` in the listing command are line-for-line the same apart from the printf template. Each builds a json::Writer object with "package", "ok": false and "error", writes it to out, or otherwise prints a line through SafeText(path), and then returns kExitFailed. I'll move that body into one helper in the commands namespace, next to MessageLines. It takes the per-command format string as its last argument, so " - Error: the round trip of '%s' cannot be checked: %s.\n" and the listing text stay exactly as they are. That source file now needs Driver.h and JsonWriter.h, probably for kExitFailed and json::Writer. The header declaration gets a comment giving the contract.

I'm keeping the local wrappers rather than changing every call site, which keeps the change small. A non-literal format string weakens printf checking, so each format must keep exactly two %s, path then reason, and callers should only pass literals. Tests should check that both JSON and text output are byte-identical to before for each command, including a path that SafeText rewrites, and that the exit code is still kExitFailed.